A run without the window cannot be stopped while it opens the certificate. If the file takes long to open, a signal waits for the opening to finish. A stop should end that opening at once. Inside a trigger's flow, though, the stop should still wait for the flow to end.

Today ExecutarSemJanela sets `parar` on a stop and passes `[&parar] { return !parar; }` to IniciarPrograma as the way to go on. The certificate is opened during startup in TPrincipal::FormCreate, and later perhaps for triggers, and that opening never looks at `parar`. A stop therefore has to wait until the file is fully opened. The openssl layer now takes a stop predicate through DefinirParadaDasAberturas and throws EAberturaInterrompida when the predicate says so. FormCreate already treats that exception as a plain stop when `parado()` holds, and the window code catches it too.

I register the predicate before IniciarPrograma so that the startup opening sees it. It is true only when `parar` is set and `DisparoEmMaosDoPrograma().LinhaDaParada()` is empty; when that line is set, we are probably inside a trigger's flow, and the stop waits for the flow. The lambda captures `parar` by reference. A ScopeGuard declared right after it clears the predicate on every exit path, exceptions included. I expect it to go out of scope before `parar` does, but I still need to check where `parar` is declared. A test should check two things. A stop during a slow opening at startup ends the run as a stop, not as a certificate error. During a trigger's flow, the opening runs to completion.